When a child that the run hands the terminal to (an editor, a shell, an interactive tool) gets Ctrl-C or Ctrl-\ from the keyboard, the run also stops, or keeps the stop pending. The keys should belong to that child alone, the way system() leaves them to its child. The same signals sent by a process (kill, timeout, a supervisor) must still stop the run.

Today the stop handling in this header treats every SIGINT and SIGQUIT alike. A keypress at the terminal reaches the whole foreground group, this process included. So the run either stops or keeps a pending stop that throw_if_interrupted raises later as Interrupted. That is wrong for an interactive child that uses Ctrl-C itself. I want a scoped guard, an RAII class in support::detail that is non-copyable. While it lives, terminal-generated SIGINT/SIGQUIT are ignored for the run, and signals sent by a process still count. The handler can probably tell them apart by the siginfo origin, since si_code is SI_KERNEL or non-user for a tty key and SI_USER for kill.

I would rather do this than block or ignore the signals outright. Blocking would leave the stop pending, and ignoring would lose kill and timeout too. The guard saves the previous state in a sig_atomic_t before_ and restores it in its destructor, so it nests and stays async-signal-safe. The handler installation and the run_inherit callers still need a look so they hold one of these. Tests should check that a tty-origin SIGINT during the guard neither stops the run nor leaves a stop pending after it ends. A kill -INT during the guard should still stop the run.